A multi-volume 7z series is checked only against what its first volume's start header announces. A forged or damaged header can claim an enormous archive, so the check should call the first volume damaged, or list the missing volumes briefly, and unpacking should write nothing.

To test this I need a first volume whose start header passes its own checksum but announces an archive far larger than the file. Patching a real archive from packSeries would mean recomputing the CRC anyway, so I build the 32 bytes directly in the test fixture. They are the signature, version 0.4 and a little-endian CRC-32, followed by the covered part: the next header offset, a next header size of 16, and four zero bytes for the next header's checksum. The series check should stop before it ever reaches that checksum. qChecksum gives only CRC-16, so I compute CRC-32 bitwise with the 0xEDB88320 polynomial. The announced length is then 32 + offset + 16, and the caller chooses the offset.

Two cases should be pinned down. An offset of 1 << 40 against a lone 32-byte volume calls for 34359738370 volumes. That count no longer fits an int, so volumeSuffix's test data moves to qint64, and the expected error is that a.7z.001 is damaged. An offset of 32,000 − 48 calls for a thousand volumes, and the error should name the first five missing and then "994 more". The unpack program test also gets a forged first volume and expects "a.7z.001 is damaged", with nothing written.